A long flat expression such as "1+1+1+…" with a few thousand terms fails with the nesting-depth error (code 15), even though it has no parentheses and the user wrote nothing nested. Sequences and argument lists of that length already work. I want a run of infix operators of one binding level ("+"/"-", "*"/"/", or "^") to count as a single level of nesting however long it is, and to give exactly the same results and errors as today. That includes evaluation order, divide-by-zero, "^" range errors and abort checks. Real nesting from parentheses, signs and calls must stay limited.

Today BuildRegion keeps only the last depth-0 operator of each level, then builds an AddNode, SubtractNode, MultiplyNode, DivideNode or ExponentNode split there. BinaryNode::Parse recurses into the left region, which holds every earlier operator of the run. So "a+b+c+…" becomes a left-leaning tree whose depth equals the number of operators. Parsing and evaluating it both recurse that deep, which is why a 5000-term sum trips the depth limit. Raising the limit would only move the stack problem. Rotating the tree would change evaluation order and associativity, and "^" binds to the left here.

My plan is for the parser to collect all operators of each level into vectors and hand the whole run to one node holding an operand list and an op list. That node has to behave exactly like the nested tree:
- Syntax errors come from the outermost operator inwards, each checked against the region left of the next operator, before any operand is parsed. I validate positions from the last one down first, and only then parse operands left to right.
- In evaluation, each "/" must evaluate its divisor and throw DivideByZeroException on either zero before anything on its left. A NaN divisor still passes. Each "^" must clear errno before its base runs.
- TestAbort has to be consulted once per operator, outermost first; the outermost one already gets it through Evaluate().

So I walk inward first, doing those pre-left steps and caching each divisor in a per-operator slot. Then I fold outward. A token that is not one of the five operators becomes a syntax error at that token.

In the depth test, the 5000-term sum case must go, since it no longer fails. New tests should cover long runs of every operator, and left association of "^" (((2^2)^2)^2 = 256). They should check that 2 raised to itself in a run of 12 twos reports range error code 5, and that a mixed sum of products with powers still gives the right result. Finally, a run wrapped in kMaxDepth−2 parentheses should evaluate, while one wrapped in kMaxDepth−1 should still fail with code 15.